When the converter maps a world save and another program (say, a server rewriting its save in place) truncates that file mid-run, the next read of the mapped pages raises a bus error. The process then dies abruptly. There is no clear message, the exit status is the wrong one, and a half-written temporary file may be left next to the targets. The run should instead end cleanly: exit status 1, one line saying the world save was cut short while it was being read and that the targets are unchanged, both existing targets untouched, and no temporary file left behind.

Today OpenWholeFile hands back a MappedBytes that only remembers the base and size and calls munmap in its destructor. Nothing connects those pages to the path they came from. When the file shrinks under the mapping, touching a page past the new end raises SIGBUS, and the process dies from the signal. AtomicFileWriter may already have created its temporary file at that point, and because no destructor or Discard runs during that death, the file stays on disk. So fixing the crash alone is not enough. Whoever handles the fault also has to know which temporary files exist so it can remove them.

My plan is to put the fault handling in a separate platform piece, source_fault.h, and have this file register with it. MappedBytes gets the path, calls WatchMapping(base_, size_, path) in its constructor and ForgetMapping(base_) before munmap. That way a fault address can be traced to a named save, and a fault outside any watched range is not mistaken for a truncated save. AtomicFileWriter calls NoteTemporaryFile right after a successful open and ForgetTemporaryFile after a successful rename in Commit and before the unlink in Discard. Registration is by path string because the handler can only unlink by name. After Commit the name belongs to the target, and forgetting it there keeps the handler from deleting a file that was just committed. Reading bytes up front instead of mapping would avoid the fault, but it throws away the reason for mapping big saves. A check before each read would still race with the other program.

What the handler is allowed to do inside a signal needs a look in the new file, since unlink and write are async-signal-safe but building strings is not. The test should run a real conversion and truncate the source at the first message pump. It should then expect exit code 1 and a message naming the world save as cut short with the targets unchanged. It should check that both targets keep their old contents and that the folder holds only chars.scp, source.scp and world.scp.